The change-history window shows stored values exactly as the database keeps them. A penalty's state appears as "1" or "0". Rank and position appear as bare list numbers under the labels "Номер звания" and "Номер должности". Dates come in whatever form they were saved, such as "01.01.2000 0:00" or "2001-02-03". A clerk cannot read these. The window should show them in the clerk's words: "в силе"/"снято", the rank or position name from the lists, and dates as dd.MM.yyyy. Exported files should also state at the top which filters produced them.

Right now `cells()` passes `e.oldValue` and `e.newValue` through untouched, and `FIELDS` labels Dolz_nom and Zvan_nom as "numbers". The right place to translate is the display layer, keyed by field name. The history table itself should stay a faithful record of the raw values, so I won't rewrite what the triggers store. `actived_prikaz` maps "1" to "в силе" and "0" to "снято", and any other value is left as it is. Zvan_nom and Dolz_nom are 1-based indexes into the rank and position lists. The window reads those lists once from the database at construction and passes them into `cells()`. Data_comb, Date_time and Data_snytie go through a date formatter. It takes the part before a space or 'T', tries dd.MM.yyyy, d.M.yyyy and yyyy-MM-dd, and prints dd.MM.yyyy.

There are several edge cases. An empty value stays empty. A number outside 1..size, or one that isn't a number, is shown unchanged; so is every rank and position number if the lists fail to load. The history still says what was stored rather than hiding it. An unparseable date falls back to the original text. The labels change to "Должность по списку" and "Звание по списку".

The test should insert four changes and check the field, old and new columns. Dolz_nom 13→99 must give "Стрелок" and the raw "99". Zvan_nom 20→19 must give "Рядовой" and "Ефрейтор". The birth date must come out as "01.01.2000" and "03.02.2001". I'm also adding a filter-summary line to the exports ("Отбор — период…; поиск: «номер 1»"). The export test should confirm it appears in the xlsx strings, the ods, and the PDF text when pdftotext is available.